The presenting benchmark only measures the portrait window: the 480x800 back buffer shown upright, one to one and scaled down, through both screen drivers. The game's window can now be shown turned a quarter into a landscape window, as wide as the screen is high. That path does extra work on every frame, and nothing measures what it costs. The window-thread presenting benchmark should also cover the turned window, with both drivers, at full size and at half size. The upright cases should stay as they are, so the two can be compared side by side.

Today the benchmark's Setup builds a window from a screen driver kind and a host width and height. BM_PresentOnWindowThread takes the host width from its second argument and derives the height as width * 800 / 480, so every case is a portrait window. The window settings now carry a turned flag. A turned window shows the frame a quarter turn anticlockwise and is height-by-width on the desktop. Its presenter keeps a separate turned frame buffer, so the turned path probably costs more per frame than the plain copy and scale. None of this is exercised here.

I'll give Setup a turned parameter that defaults to false and pass it into WindowSettings, so the other benchmark that builds a Setup, the game-thread one, keeps its current behaviour without edits. For the window-thread benchmark I'll add a third argument, "turned". I'll keep the second argument meaning the size across the screen's width, so 480 still means one to one. From it I compute "across" and "along" (across * 800 / 480) and swap them for the host size when turned, so a turned window is as wide as the screen is high. Passing the swapped size explicitly is better than relying on the zero default, because the default fits to the desktop, and the scaled case needs an exact half size. The existing cases gain a 0 for the third argument, and the four combinations are repeated with 1. Bytes processed stays at the 480x800x2 buffer, since the source frame size does not change.

The header comment gets a note that the window is also turned, and the benchmark gets a note on what hostWidth means. Correctness of the turned mapping belongs to the window tests, not here. Presentation is checked only by the existing ok() guard, which skips the benchmark when the window or presenter cannot be made.